Every notice today has to be one of the fixed kinds, each with its own built-in subject and first sentence. The mapped-account download has to tell local users about messages it leaves behind or that get refused. It should be able to send such notices with its own wording. It should still get the same generated-mail policy, notice-about-a-notice check, header layout and local hand-back as every other notice.

Right now CSystemNotice::Send takes a Kind and looks up SubjectOf, FirstSentenceOf and CarriesTime inside itself before calling ComposeNotice. SendNotice then opens its own CSmtpConnection to the loopback port, does MAIL FROM as postmaster, RCPT TO, DATA, then quits. Any caller that wants a different wording would have to copy the whole policy check, temp-file and compose path, which is exactly what the header says must not happen. So I am pulling the three kind-derived values into a small Text struct with TextOf(kind). I am also adding a Send overload that takes a Text. The existing Kind overload just forwards TextOf(kind), so current callers behave as before. The policy check and the IsNoticeMailer refusal still run before the text is used, whatever text is passed.

I also want SendNotice to hand back through CLocalHandBack::Once, with generatedMail set and the postmaster-to-recipient envelope, instead of driving CSmtpConnection by hand. The download code is moving to that same helper. Because of that move, the file comment about the loopback address needs rewording. A test should show that Send(TextOf(k), …) composes the same notice as Send(k, …). It should also show that a custom Text whose source mailer carries "Notification" is still Withheld.